When a saved scan is imported, its records sit in large blocks. A block is only freed once every record in it has been walked, and it is then thrown away while the chart's store is still allocating its own memory. The import's peak memory should drop: blocks should be released sooner, and their memory should be reused for the chart rather than discarded.

Today the saved scan's records are kept in blocks of kBlockSize, 256 KiB, sized to match the tree store's blocks. ReleaseImportedRecord subtracts each walked record's Length from its block's LiveBytes and resets Bytes when that reaches zero. A 256 KiB block holds many records. Because the records follow file order while the walk moves around, a handful of unwalked records can keep a whole block alive. When a block finally goes, its memory returns to the allocator, and the chart's store has to allocate afresh.

I'll make the blocks 4 KiB so that few records pin one. I'll also let ReleaseImportedRecord take an optional TreeStore. When a block empties and a store is given, the bytes and Size go to the store through AdoptBlock. With no store it resets as before. Since the store now takes blocks of any size, I no longer need to match its block size. That also means AdoptBlock has to accept a block of any size, which still needs checking.

ImportWalker keeps the store pointer and passes it on both release paths, the root and ReleaseChildren. ScanTree gives it &store. The default stays nullptr for other callers.

A test should confirm three things. Blocks are adopted exactly when LiveBytes reaches zero. Blocks still holding live records are left alone. Without a store, a block is simply freed.